The MusicBrainz client hands a reply to libxml2 and libmusicbrainz5 without any bound on how many elements it holds. A reply that is very wide but not deep can make both build a huge tree before anything fails. Such a reply should be refused up front, with a clear reason for the user. This matters most for release elements, which are large objects in the library.

Today `MusicBrainzClient::Parse` first runs the linear expat check in `XmlReply::Check`, passing `Doctype::Refused`. That check bounds nesting depth and the attributes of one element, and it rejects a document type. It has no ceiling on the number of elements, so a flat reply of millions of siblings passes. libxml2 then makes a node for each, and libmusicbrainz5 makes an object of up to half a kilobyte for many of them.

My plan is to count elements inside the same expat pass, under a global cap that the real box sets stay under. I will also let the caller name one element to count tightly. For MusicBrainz that is "release", at 2000, since a disc's reply lists a few hundred at most. The doctype refusal becomes unconditional, because no service sends one, so the enum goes away and `Check` takes a pointer to the counted element instead.

Tests should pin down the messages for each refusal. They should also show that 250,000 elements in total pass and one more is refused. A reply with too many releases should be refused before the library parses it.